The echo's wow modulation, and probably the other tempo-synced modulators, keep a free-running phase that only advances while the effect is processed. Rendering in different block sizes, skipping bus skew when it is below threshold, or seeking can leave modulation out of step with the song. The modulation should follow song position deterministically.

Right now DubEcho steps its wowPhase sample by sample with advancePhase. Even in the silent path it runs that loop just to keep the phase moving. Float accumulation drifts, and busSkew only gets processed while skew is above busAmountThreshold. So its clock freezes whenever it is bypassed, and the modulation lands differently depending on history. I want phase to come from an absolute sample count instead. The echo keeps a clock and computes phaseAtSample(clock + start + j, wowCyclesPerSample) in double. VoiceBank tracks songPosition, advancing it by n after each renderBlock, and calls alignClock before the bus effects run. That way a skipped busSkew resumes at the right phase. I am also adding restartClocks on VoiceBank to reset the synth, sample, acid, track-effect and busCrush clocks. Those per-voice methods still need writing or checking.

While I am in the echo, I am moving the read-tap wrap arithmetic into tapBehind. The silent path now just adds numSamples to the clock. A test should render the same input once as one block and once split into uneven blocks, and check the outputs match. It should also check that skew toggling across the threshold keeps the skew phase tied to the song position.